The COM automation wrapper leaks when a C++ exception passes through it. Two cases matter: an allocation failure while a call is being marshalled or its result converted, and a failure while a freshly obtained dispatch pointer is being wrapped. In those cases the argument variants, the result variant, the exception's source, description and help-file strings, and the dispatch reference itself are never released. A leaked reference can keep a COM server alive after we are done with it. Every resource that crosses the wrapper should be released on every exit path, including exceptional ones.

Right now TComDispatch::Invoke manages its resources by hand. It builds a vector of VARIANTARG, initialises each one, and keeps a clearArgs lambda that it calls on the type-mismatch early return and again just after FDispatch->Invoke. The result VARIANT is initialised and cleared at the end. The three EXCEPINFO strings are freed with SysFreeString after the exception texts are copied. That covers the ordinary paths. If anything throws between acquiring and releasing, those calls are skipped. Building the named vector, FromBstr, FromVariant, or the assignment into *result could all throw, and in each case the args, the value, or the BSTRs leak.

FromVariant has a narrower version of the same problem. For VT_DISPATCH it calls make_shared<TComDispatch>(value.pdispVal) first and only then marks the variant VT_EMPTY. If make_shared throws, the variant still owns the reference, but the caller's VariantClear never runs because the exception unwinds past it. CreateDispatchObject constructs the wrapper the same way straight after CoCreateInstance, so a throw there drops the raw pointer too. With CLSCTX_LOCAL_SERVER in play, a leaked reference can keep an out-of-process server running.

I considered wrapping the existing code in try/catch blocks that repeat the cleanup, but that only multiplies the manual paths that already need care. Instead I'll give each resource an owner whose destructor releases it. TVariants owns a vector of VARIANTARG: it initialises them on construction and clears them on destruction. I'll use it for the arguments and, with a count of one, for the result. TExceptionTexts owns the EXCEPINFO and frees its three BSTRs in its destructor. Both are non-copyable so a copy cannot double-free. For dispatch pointers I'll add TComDispatch::Take. It moves the raw pointer into a TOwnedDispatch before calling make_shared, so a failed allocation still releases it. FromVariant will clear value.vt before calling Take, which hands ownership over exactly once. CreateDispatchObject has to switch to Take as well. The TComDispatch constructor probably now takes the owned handle, and any other callers that construct it from a raw pointer still need a look.

A few edge cases. When result is null, the single result slot stays VT_EMPTY and clearing it does nothing. SysFreeString accepts null, so freeing fields the server never filled is harmless. If pfnDeferredFillIn is called, the strings it fills belong to the same owned struct and are freed with it. On a type mismatch at index i, the destructor clears the slots before i that were converted and the untouched slots after it, which are still VT_EMPTY from VariantInit. The arguments now live until the function returns rather than being cleared right after the call. I don't expect that to matter, since nothing reads them afterwards. Destruction runs in reverse order: exception texts, then the result, then named, then the arguments.

The success path has to behave as it does now. The status is returned unchanged. On DISP_E_EXCEPTION the Source and Description are copied before the strings are freed. *result is assigned only when result is non-null and the call succeeded.

For tests I'd use a fake IDispatch that counts AddRef and Release and can return a dispatch-valued result, raise DISP_E_EXCEPTION with texts, or be driven with a bad argument. The tests should check four things. A returned dispatch leaves exactly one reference, owned by the wrapper and released when the wrapper goes. A type mismatch on a later argument releases a dispatch passed as an earlier one. Exception texts arrive intact in TExcepInfo. If allocation can be made to fail in the harness, Take releases the pointer it was given.